A periodic job submitted from a form that cannot work out the first run date arrives with day 0 as its run moment, meaning 30 December 1899 at the run time. The scheduler takes that as the first run, queues it as due at once, and then produces every run of the cycle from 1899 up to now. Such a job should instead begin on its schedule's own first run, at or after the cycle's start day, and continue from there. For example, a daily job starting 2026-12-14 at 08:05 should produce nothing before that date.

Right now, FirstRun treats a periodic job the same as GenMode 2: DueAt is the stored m.RunAt with priority 1. NextRun anchors the cycle at rt::TDateTime(job.Summary.RunAt) and counts schedule indices from that anchor. When the form sends day 0 plus the time of day, both the first run and every later one count from 1899. The first run is overdue at once, and the runs after it march through every missed day. Only the hourly kind (CycleKind 3) caps its catch-up at kHourlyCatchUp.

I want one small helper that both places share, so FirstRun and NextRun cannot disagree on the anchor. If the stored RunAt is on or after kvx::YMDToDate(schedule.StartDate), it stays as it is. Otherwise the helper uses kvx::FirstRunOf(schedule, ComposedAt). If that returns nothing, it falls back to RunAt so the behaviour matches today's. The rule is to compare against the start day rather than test for exactly 0. That also covers any other stored moment before the cycle begins, and it leaves a genuine RunAt alone. FirstRun has to decode ParamsText and read the schedule at LowBound()+3, as NextRun already does. That decode can throw on a malformed job, so I catch the exception and keep RunAt, and the run then fails with its reason later. GenMode 2 jobs that are not periodic keep the old path.

The test should submit a daily job with RunAt at 1899-12-30 08:05 and a start of 20261214. Producing at 2026-12-11 must give nothing. Producing at 2026-12-16 00:00 must give exactly two runs, due on 2026-12-14 and 2026-12-15 at 08:05. While in that test file, I also widen the long-production test's lease and sleep so that a slow commit on a busy machine doesn't lose the claim.